The window tests for typed entries re-check things that other suites already own: the status-line messages, which results clear when the selected statistic is emptied, how a box that was not read as written is described, and the accessible names of the alpha box, the degrees-of-freedom label and the prediction-interval label. When a wording or a rule of the computation changes, several window tests fail together and each one has to be edited. Each fact should be checked in one place. The window tests should keep only what the real window alone can show: what stays in the box, where the caret goes, and whether a mark appears and goes away.

The entries test in the real window now asserts a lot beyond typing. A `status()` helper reads "EtiEtat" and several tests compare it, with exact messages such as "enter a value for two-tailed p" and "degrees of freedom \"9abc\" is read as 9". A `resultLabels()` helper walks every bold label of the main window so that `clearingTheSelectedStatisticClearsEveryResultAndSaysWhy` can check that all results and the derived t boxes empty out. The marking test also checks that prep stays unchanged and what "abc" is read as. The accessible-names test re-checks names that come from the model.

All of these are facts about the computation or the model, not about the widgets. The same kinds of facts also sit in the other window suites being trimmed alongside this one: menu captions in both languages, button captions, the K-prime moment labels. The comments there point to tests/program/data/captions.tsv and tests/kprime/data/texts.tsv. My revised comment here names tests/compute as the owner of what is marked and said, and binding_test.cpp as the owner of how a mark looks and is told. Before I drop anything, I need to confirm that each message and each clearing rule is pinned in those places. I assume they are, given how they are described, but I should check rather than trust it.

One alternative is to keep the status checks and load the expected strings from a shared table, so that the window tests do not hard-code the wording. That still runs the whole computation through the GUI for every message. A change to a clearing rule would still break a test whose real job is typing. I would rather delete these checks and let each window test say in its comment where the content lives. That way the window test only claims what the window alone can show.

What stays has to cover the window's real behaviour. In the typing test, the exact prep text must survive, along with leaving the box without rewriting it. In the retype test, the text and `cursorPosition()` of 5 stay, plus the model's text for "Textet" 3. For the mark, typing "9abc" must set `marked()` and give the description "read as 9". The clipped-widget check and the screenshot stay. Retyping "9" must clear the mark and the tooltip. I'm adding a check that the accessible description is empty again. Without it, nothing would show that a screen reader stops hearing the old "read as" text once the mark goes, and that part is the window's own concern. The French status line check in the accessible-names test stays too, because it tests what a screen reader is told of the live widget after a language switch.

Once these checks go, `status()` and `resultLabels()` have no callers left, so I delete them. I should also check whether the `QComboBox` include or anything else here becomes unused. The header comment should drop "the status line" and mention the caret, since that is what the file now pins. The other window suites are being trimmed in the same way. The K-prime dialog test keeps its own "EtiEtat" check after "1x", so the dialog's status line is still seen in a real window somewhere.

There is one edge case to weigh before removing the clearing test. It is the only place that presses Backspace on an empty selected statistic and checks that prediction intervals shown from "OptionIC" 1 go away. If tests/compute checks that rule only on the model, the Backspace path through the widget is no longer exercised. The other tests still reach the Delete-on-empty path in the accessible-names test, which probably goes through the same edit handling, but I want to confirm that.